A workbook exported only to be attached to a message is still written under a temporary name in the log folder while it waits for its mail. When the mail goes, that file is simply deleted, so the disk work is wasted. The library's own small part files also land there. On systems that can manage it, such a workbook should stay in memory until its mail goes. It should be written to disk, whole and under its usual name, only if the mail fails. When it cannot be kept there either, the error must still say so, and no temporary files may be left behind.

Today `LivroXlsx` always creates a `FicheiroTemporario` beside the destination and points the library's `tmpdir` at the workbook's own folder. For a workbook meant for a message, that costs a file and roughly ten short-lived part files on disk, all of them thrown away when the mail succeeds. The test `LivroParaCorreioSoFicaQuandoOCorreioFalha` relies on this. To simulate a workbook that cannot be kept, it removes `livro.Caminho()` and then expects nothing at `t.ficheiro`.

I am going to give the writer a request carrying both the writing mode and whether the workbook is for a message. A message workbook is backed by a memory file, which on Linux means `memfd_create` exposed through `/proc/self/fd`. The library's part files go to a tmpfs memory folder when the workbook is held whole and that folder has at least 256 MiB free. A row-by-row workbook's sheet files can grow as large as its data, so those still go on the workbook's own file system rather than in memory. Where the memory file is not available, the constructor falls back to a temporary file beside the workbook. That happens on non-Linux systems, or where the `/proc` path does not name the same file.

Because of this, the test's check that the log folder holds no temporary files while the workbook waits must sit under `__linux__`. The old way of forcing a keep failure no longer works. The workbook's path now points into `/proc`, so deleting it says nothing about the folder. Instead I create a directory with a child at the workbook's name, so nothing can replace it. The test then expects the `CorreioFalhou` number, a detail starting with "550 recusado; Falha ao gravar o livro " and the path. It also expects the directory to still be there and no temporary files left in the folder. I am also updating the comment above the test.

Elsewhere, the run test with a folder that cannot take new files must now use a company with no administration address, so its workbook is one to keep. Its recovery run then expects one workbook and one message. The system test should check that the memory folder, where there is one, is writable, and that it is refused when asked for more room than it has.